When a move reports that a window ended up outside its target zone, the mapping intent is cancelled, but the cancellation and its "move failed" error log are written separately at the call site. The cancellation and the log should be handled together by the coordinator. The log line should take source, display and zone from the recorded intent, and the window id should print as "-" when there is none. The outcome must be pinned by a test.

In transactionalPush, the outsideZone branch calls coordinator.cancel(intent.id, "move failed") and then writes its own error line from locals: source, displayUUID, zoneID, widText and context. The intent already holds source, target display and target zone. Having every caller rebuild the line from its own locals invites drift. It also splits cancelling and reporting, so the log could describe something other than what was cancelled. I'll give MappingTransactionCoordinator one entry point that takes the intent id, the optional window id and the context. It returns early if the intent is unknown, cancels with the same "move failed" note, and logs from the stored intent. An absent window id prints "-".

The caller keeps returning intent.id and does not commit. The test should launch a window that ignores moves and resizes into an autolaunch intent's zone. It then checks that the frame stays the same, the window has no zone, the zone's stack still holds only the earlier window, the intent is cancelled with note "move failed", and the exact log line is written with the intent's source, display, zone and the window id.